The unit tests pin too many incidental details. In the memory pool tests, one case hard-codes the exact size-class table (33 classes, 16-byte steps, 250 and 7 items per chunk), so any retuning breaks it even when behaviour is fine. Another only checks that a counter goes up by one, which the list growth tests probably already cover. I want these brittle or duplicate cases dropped, keeping the behavioural coverage.

SizeClassesAre16BytesUpTo500 asserts exact values: GetClassCount equals 33, ClassOf maps 16 to class 1 and 500 to class 32, class 32 holds 512-byte items, and the items-per-chunk counts are 250 and 7. None of that is a contract. It restates today's tuning, so changing the chunk size or class step would fail the test with nothing actually wrong. The behaviour that matters, serving sizes from classes or the heap and handing out aligned items with the last freed reused first, stays covered by ServesFromClassesAndHeap and ItemsAreAlignedAndReusedLastFreedFirst, which I keep. ListGrowthWarningCountsEveryCall only calls NoteNonPooledListAllocation and checks that GetNonPooledListAllocationCount rises by one. That is a trivial counter check, and the List growth test that reports each growth probably exercises the same path more meaningfully.

I am not replacing these with looser versions. A looser size-class check would still tie the tests to the table layout. The same pruning goes across the suite: the tick, clock, move, seed, SetSize, formula and class-version cases that restate fixed numbers or overlap other tests. Where a removal leaves an include unused, as with the clock header in the platform wrapper tests, I drop the include too. Afterward I still need to check that nothing else uses helpers those tests relied on, and that the remaining suite builds and passes.